When PostMessage is called from a worker thread while the main thread is setting or first looking up the message loop, it races on the current loop pointer and on lazy creation of the default poll loop. Both need to be safe to reach from any thread, so cross-thread posting is well-defined.

Right now WindowSystem keeps a plain MessageLoop* loop. SetMessageLoop writes it, and CurrentMessageLoop reads it without a lock. When it is null, CurrentMessageLoop builds default_loop through an unguarded check-then-create. PostMessage can run on any thread and probably goes through CurrentMessageLoop, so it can read loop while another thread writes it. Two first callers can also both see default_loop empty and both create one, which is a data race. The queue and the windows map already sit under queue_mutex, but these two fields do not.

I plan to make loop a std::atomic<MessageLoop*>, so a plain load is enough to read it. I will guard the default creation with a std::once_flag and std::call_once, so it happens exactly once. I prefer this to taking queue_mutex in CurrentMessageLoop. That would add a lock on a hot path, and it could deadlock if the caller already holds that mutex. SetMessageLoop probably needs its store checked against the atomic, and std::once_flag needs <mutex>. A test should call PostMessage from several threads at once with no loop set, expect a single default loop, and run clean under a thread sanitizer.